When a skin is built, the dialog builder hands back a bare pointer to the root control, and the control manager takes that bare pointer when the dialog is attached. Nothing in the types says who owns the tree. When a test assertion bails out between building and attaching, the tree simply leaks. I want the builder to hand ownership over explicitly and the manager to take it explicitly, with every caller, including the shipped-skin tests, updated to match. These test sources should also be brought into the project's clang-format layout so future diffs stay clean.

In the shipped-skin test, each `EveryWindowFindsItsNamedControls` case builds a `CControlManagerUI` and a `CDialogBuilder`. It calls `builder.Create(skin.file, &manager)` into a raw `CControlUI* root`, asserts it is non-null, and passes it to `manager.AttachDialog(root)`. After that the manager owns the tree only by convention. If the `ASSERT_NE` on the root passes and `AttachDialog` then returns false, the `ASSERT_TRUE` returns early and the fate of the tree depends on what the manager did internally, which the signature gives no hint of. Elsewhere a test already wraps `CreateFromText` in a `std::unique_ptr`, so the codebase is halfway to expressing this in types.

The cause is the interface rather than any one caller. `Create` returns a raw owning pointer and `AttachDialog` accepts one. I am changing the builder to return `std::unique_ptr<CControlUI>` and the manager to accept one by value. Each caller then becomes `std::unique_ptr<CControlUI> root = builder.Create(...)` followed by `AttachDialog(std::move(root))`. I prefer this to keeping the raw pointer and adding a release-on-attach comment or a separate `Adopt` call. The move at the call site makes the hand-off visible, and a build that is never attached is freed automatically.

`ASSERT_NE(root, nullptr)` keeps working, because a `unique_ptr` compares against `nullptr` and `<<`-ing `builder.LastError()` is unaffected. After `std::move(root)` the local is empty. Nothing later in the loop body touches `root`, since the rest of the test goes through `manager`. One thing still needs a look in the manager: whether it keeps or destroys the tree when `AttachDialog` fails. Either way it now owns the decision, instead of the caller leaking. I also need to check that this file gets `<memory>` from somewhere. The window test adds it explicitly, and here it probably comes through the builder header.

The other callers have to move in step: the window test's `SkinWnd::HandleMessage`, the builder tests, and the `LoadMainSkin` helper all use the same two-step pattern. Any further `Create` callers in the project need the same treatment, or the build will break on the type mismatch, which is exactly the point.

While I am in these files I am applying clang-format at the project's column limit. This means rewrapping the long `SetResourcePath` call, the skin table entries, the `digits` computation in `SkinCharacters`, the file list and the `ReadFileBytes` assertion in `NoTextUsesASymbolTheSystemFontsLack`. The delicate edge is the long name string for the `ButtonUI` row. It gets split across adjacent literals, so each piece must keep its trailing space, or `Split` would see glued names like `changesavebtnapploginbtnstore` and the test would report controls as missing. The reflowed `AuthDlg.xml` entry must keep the same two pairs. In the window test the Windows headers are fenced with clang-format off markers because their order matters. I need to check whether the OLE host test, whose include order the formatter reshuffles, still compiles with `<windows.h>` after `<exdisp.h>`.

For tests, the existing suite mostly pins this down. `EveryWindowFindsItsNamedControls` must still build and attach every shipped skin, find each named control with its class, and report no builder warnings. The character scan must still flag no missing symbol. These runs would confirm that ownership moves without breaking lookup. A sanitizer or leak-checking run over the case where the build succeeds but attach is skipped would show that the early-return path no longer leaks.